The catalogue can only describe what Quillmark's own text form says of a file: a name, a size, a date and a CRC. XML datafiles and the other bracketed dialect say more, and sometimes less. A rom may have no date, may have no CRC or be marked as not dumped, and may carry an MD5 and a SHA-1. None of this can be recorded today. The catalogue should hold these facts without making each record larger, so that large catalogues still load in the same memory. A catalogue loaded in the background should replace the current one only once it has been read in full.

Today a DatFile holds the name view, size, crc, dosDateTime, game index, position and hasNext, plus three private fields the index uses: nextInGame_, keyNumber_ and keyForm_. AddFileRecord takes those four text-form values and a CRC text and returns nothing. There is no way to say that a file has no date, or that it has no CRC and must stay out of CRC matching. There is also nowhere to put an MD5 or SHA-1. Readers for the XML form need all of this. The builder will want to write hashes it computes while verifying zips, and it will want to compare against them.

The record size is the constraint that matters. With 500,000 records, each byte in DatFile counts, and I will pin the size with a static_assert of at most 48 in the implementation file. Putting 36 bytes of hashes into every record would be far too costly when most catalogues have none. Instead I give each record its number in the store, number_, which is the key of its hashes. I keep the hashes in a separate DatHashStore laid out in blocks of 4096 records. A block is made only when a record in its range gets a hash, and its MD5 and SHA-1 arrays are each made at the first hash of that kind. A catalogue without hashes pays for an empty vector and nothing more. A per-record map would cost far more per entry than these blocks once hashes are common. Md5Of and Sha1Of return nullptr when a record has no hash, and HasHashes reports whether any record has one.

The no-date and no-CRC facts need only a bit each. I make keyForm_ a two-bit field and put undated_ and noCrc_ beside it in the same byte. I also move hasNext to the end so that it shares the tail with keyNumber_ and that byte. On the usual 64-bit layout this keeps the record within 48 bytes even with the extra four-byte number_. hasNext stays public, so callers see no difference. An undated record still gets a dosDateTime, DatNoDate, which is 1980/01/01 00:00:00, the value an empty date text already reads as. Code that only looks at the date keeps working, and dated() tells the cases apart.

AddFileRecord now returns the record it made, so readers can refer back to it. A new overload takes RecordExtras, which carries dated, hasCrc and the two hash pointers. With hasCrc false the record is left out of the CRC index. The original overload, given an empty CRC text, still indexes the record under that text, which no zip CRC lookup will match. The implementation has to set the new bits and number_, and call the hash store's Set. Set ignores a call where both pointers are null.

Swap exchanges everything: the header, games, counts, loaded, the store, the hashes, gameOfIndex_, the slots, shift_, used_, otherKeys_ and chainEnds_. A reader can then fill a catalogue on the side and swap it in only when the read succeeds, so a failed load leaves the current catalogue untouched. Clear must also clear the hash store, and any field added later has to be added to Swap as well.

Tests should check the following. Records without hashes return nullptr. Hashes come back intact at block boundaries such as record 4095 and 4096, and for numbers beyond any block that was made. HasHashes is false after Clear. An undated record reads DatNoDate and reports dated() false. A record with no CRC is never found by a CRC lookup. Swap carries loaded and the hashes across. The benchmark should load each form, XML with and without hashes included, to show what hashes cost in time and memory.